When a stay is booked at one desk for tonight with a guest who is new to the hotel, another desk that is already watching today's arrivals and room counts may not show it correctly after syncing. The pull can store the stay before the guest's row. The other desk's arrivals list then has to wait for the guest instead of showing nothing, or a stay with no guest name. After a sync, both desks should show the same arrival, with the guest's name, and the same room counts. Front-desk staff rely on these live views.

The two-desk tests already check that records made at one desk reach the other, and that clashing records are kept. Nothing yet pins down what a desk that is already watching sees. Desk 1 can hold a live ReservationDao::watchDayStays over tonight's arrivals and a RoomDao::watchRoomCounts over today's window while desk 0 books a stay. The pull may store the stay before its new client. A day-stays query that joins the client could then emit a stay with no client, or skip it and never emit again when the client row lands. I suspect the watch needs to react to the client table as well as the reservation table. I would check whether it does before relying on it.

I want a test that fails if either watch misses the update. I seed both desks and open the watchers at desk 1 before anything is booked. I take the counts as a baseline and assert the arrivals list starts empty. At desk 0, I insert a fresh client through ClientDao::insertClient and add a stay checking in at 23:00 today and out two days later. An evening check-in keeps it inside "today" however the clock is set. At desk 0 I read firstValue of both queries as the reference. The arrivals should hold exactly "tonight", and the counts must differ from the baseline, because otherwise the count check would prove nothing.

Then I run desk 0, run desk 1, and require SyncStatus::success at desk 1. On the watchers I use latest with a predicate rather than a single read, since emissions may come in steps. The stay may land before its guest, so I wait for a non-empty list. I then check that its id is "tonight", that client is set, and that the name is "Awa Koné". The accent also checks that the name is carried through unchanged. For counts I wait until they equal desk 0's values and compare them.

If the watch proves blind to the client table, the DAO's watched tables need extending too. The test states the expected behaviour either way.